The inventory-receiving database tests keep their own copy of scaffolding that the other inventory-process tests already share. They load the core library, insert a branch without a tax number and a product group, create the process object, flatten the message tree, format table rows, and write per-database trigger SQL to force a write failure. This duplication drifts from the shared fixture and makes the suite harder to maintain. These tests should run on the common inventory-process fixture and its seeded data and helpers, and the tree-shaped report check should be available to the other tests too. Behaviour must not change.

Today `ReceberInventarioBanco` derives straight from `BancoOrvo`. In `SetUp` it loads "OrvoCore" through `TnBibliotecas::Carregar`, gives branch 1 a tax number, inserts branch 2 "Sem CNPJ" and product group 5, and sets the fiscal mask. `Processo` casts `CriarDM(kClasse)` itself. `Relatorio` walks the message tree recursively into "kind|level|text" lines. `Tabela` opens a cursor and formats each column: null as "null", floats and BCD through `NumeroParaTexto`, dates as ISO, other values trimmed. The failure test writes one trigger for Postgres and another for SQLite. `BancoProcessoInv` already covers most of this for the sibling tests, so this file repeats it.

I will move the fixture onto `BancoProcessoInv`. Its `SetUp` probably already seeds branch 2 without a tax number and the product groups, so I drop the branch and group inserts and keep only what is specific to this file: the tax number on branch 1, the mask in CFGEMPRESAULMAR, and the preferences folder. I will note in a comment that branch 2 has no tax number, because the tests depend on it. The shared seed probably uses group 10 instead of 5, and a second group 20 instead of the 7 that `AtualizarProdutosSoComUmEDiferencaReal` inserts on the fly. So the process parameter becomes "10", the expected PRODUTO rows read "|10|", and that test moves product B to group 20 and expects "Produto B|20". I still need to confirm that both groups exist in the base seed with the type the process expects.

The base class already has a flat report helper that emits "kind|text" for top-level items only. It does not fit here, because these reports have children and the level matters. I could keep `Relatorio` locally, but a tree-shaped report is a general need, so I will add it to `BancoProcessoInv` as `Arvore` with the same recursive visitor and the same output format. That means adding `<functional>` there. Every `Relatorio(dp)` call becomes `Arvore(dp)`, and `Resumo` stays as it is.

For `Tabela`, the base has a version that takes a whole SQL statement. I keep the three-argument convenience overload and have it build "select … from … order by …" and delegate. Declaring a same-named member in the derived class would hide the base overload, so I need `using BancoProcessoInv::Tabela;`. I also have to check that the base formatting matches the old one exactly (the null text, number rendering, ISO dates, trimming). Otherwise expectations such as "10.5|3.25" or "2024-03-01" would start failing. `Processo` calls `BancoProcessoInv::Processo(kClasse)`, which probably does the cast and the null check, and then sets the same parameters as before.

The trigger block collapses to `InjetarFalha("LCTOINV", "insert", "NEW.QTDEESTOQUE = 999")`. The drop statement then has to use the trigger name the helper creates, which I expect is `falha_injetada`; I need to verify that against the helper. The statement keeps the Postgres-only " on LCTOINV" suffix. I should also check that the condition text works in both dialects, since the old SQLite trigger wrote it in lower case.

No test should change what it asserts beyond the group numbers. The exact request body, the stored rows, the summary and warning trees, the rollback leaving LCTOINV and LCTOINVPROPRIEDADE empty, and the throttled progress count in `CemMilItens` all need to keep passing on both databases. The suite then shows that the shared fixture is a full replacement. Running the sibling tests afterwards confirms that adding `Arvore` to the base breaks nothing there.